The monitor's main window has a fixed width, and its status list has a fixed width too. A counter that grows long, up to the most negative signed 32-bit value, gets cut off or elided in its column, so the operator cannot read the real count. Each counter column in the list should be wide enough to show any signed 32-bit value whole, whatever font and style are in use. The window and the service-status label should widen with the list, and the layout should stay as it is now when the current size is already enough.

Today the constructor of TOrvelRemoteServer calls setFixedWidth(420). VewStatus is placed at x 8 with a width of 404, and LblServiceStatus starts at 52 with a width of 360. The list has kCounterColumns + 1 columns. None of these sizes depend on the font, so with a wider font or a style that adds cell padding, a value like -2147483648 cannot fit in a counter column and is elided. The fix has to come from measurement, not from a bigger constant.

I will measure the widest possible counter with fontMetrics().horizontalAdvance(QString::number(INT32_MIN)). To that I add the cell's text margin on both sides, which is the style's PM_FocusFrameHMargin plus one, the same margin the item view subtracts, and one more pixel for the grid line. The list width becomes the larger of 404 and kCounterColumns cells plus a 2-pixel frame on each side. Taking the max keeps today's look on setups where 404 already suffices. The window is the list width plus 16, which keeps the current 8-pixel borders and gives 420 in the default case. The status label becomes listWidth - 44, matching the old 360. I measure kCounterColumns cells even though the first column holds row names, which probably leaves a little spare room. The column widths themselves come from how the table sizes its columns, and that still needs a check.

The test sets INT32_MIN into each counter column and calls Refresh. For every counter column it then checks that elidedText over the visual rect, minus the style margin, returns the text unchanged. This ties the check to the same style metric the layout uses.